The rule that turns a requested font size into pixels (points at 96 dpi, negative sizes as raw pixels, 0 as the default 8 points, clamped) lives privately inside the FreeType font set. Other code that needs the same conversion cannot reuse it and would have to copy it, and copies can drift apart. It should be available as one shared rule, and the font set's pixel sizes must stay exactly the same.

Right now FreeTypeFontSet::PixelSize does the whole mapping itself. A positive size is capped at 1000 and converted from points to pixels at 96 dpi with rounding, (n*96+36)/72. A negative size is used directly as pixels, with anything below -1000 becoming 1000. Zero means 11 pixels, the default 8 points. The result is then clamped to 1..256. I want to move this logic unchanged into a standalone FontPixels function in gfx/FontPixels.h and make PixelSize a thin wrapper around it. Keeping PixelSize as a wrapper means TextWidth and any other callers don't have to change. Other font backends or layout code can probably switch to the shared function, but I still need to check which ones currently copy the formula.

A test of FontPixels should fix the boundary values. Size 0 gives 11. Size 1 gives 1. Size 8 gives 11. Large positive sizes hit the 256 cap. -1 gives 1. -300 gives 256. -5000 is limited through the 1000 path and also ends at 256. The wrapper should return the same values as the free function.